Four publishing paths (default configuration, its batch variant, and the two multi-configuration writers) each end the same way after writing: they collect what the file's own records lost, return "written" or "incomplete", and show the incomplete-export warning. These copies can drift apart. I want one shared rule for that outcome so every path reports and warns identically.

Today publishDefaultConfiguration records the "Default" translation losses before writing. If write_vmodel succeeds, it records them again to catch what the view and background records lost during the write. It then returns kWritten when LeftOut holds nothing, or shows IDS_PM_FILE_EXPORT_INCOMPLETE and returns kIncomplete. The function also checks `written` twice in a row, which is clumsy. The batch variant repeats the same tail after batch_write_vmodel, and writeConfigurations and batchPublishConfigurations do it once more with kWholeFile. I'll move that tail into a LeftOut member that takes the configuration name. LeftOut already owns addTranslationLosses and any(), so it is the natural home, and its header then needs to include PublishResult.h.

The order must stay exactly as it is. A failed write returns kNotWritten with no warning. The second collection of losses happens only after a successful write, because that is when the file's records report their losses. The earlier "Default" collection before writing stays at the call site. Tests should cover each path: no losses gives kWritten and no warning; losses found only during the write give kIncomplete and exactly one warning; a failed write gives kNotWritten and no warning.